The code that slices record bytes into runs calls each run a "piece" in some places: the range CRC, the shared range-walking helper and its callers, and a test helper. That term is unclear, and it should read the same everywhere; "chunk" is the wanted word. Several of the touched sources and tests have also drifted from the project's formatting: lines run over the limit, includes are out of order, blank lines are doubled and comment columns are misaligned. All of this should be tidied so later diffs stay small and readable. Nothing may change in behaviour: CRCs, copies and reblocking must give the same results.

PaintedRangeCrc works out the CRC of [start, end) when the records may overlap and come in any order. It gathers a small struct for every record that reaches the range. The struct holds the record's address, its place in the list and a pointer to the record. The entries are sorted by address, and the range is then walked in windows of 64 KiB. Gaps ahead of the next entry are folded in with UpdateCrc32Fill and not painted. For each window, the entries that reach it are collected and re-sorted by list order. A buffer filled with 0xFF is painted through ForEachPiece, so a later record wins, and the CRC register is fed from that buffer. The struct is named Piece, the collection is `pieces`, and the comment on `first` talks about "the first piece".

The trouble is only naming and layout. "Piece" is a vague word for this unit, and the same idea appears under the same word in CopyRange and Reblock, both through ForEachPiece. It also turns up in the Punch test helper, whose local buffer and start address are called `piece` and `pieceStart`. I want one clearer word, "chunk", used the same way everywhere. So I rename the struct to Chunk, its vector to `chunks`, the comparator and RecordOf parameters, the comment, and the helper to ForEachChunk.

I could leave a ForEachPiece alias for the old name, but that keeps both words alive, which is the very thing I am trying to end. A full rename is cleaner. The cost is that the helper's definition and every call site must change together, or the build breaks. CopyRange, Reblock and this CRC file are the callers I know of. I still need to search the project for any other use of ForEachPiece or Piece, in headers as well, before I call it done.

While I am in these files, I run the formatter and keep what it gives me rather than hand-tuning it:
- In UpdateCrc32, the `ahead` expression is re-wrapped onto its own line.
- The long range-based for in ReachableEnd is split.
- The test includes are put back in sorted order, and doubled blank lines are dropped.
- The Cut enum comments are realigned.
- The short outside/inside cases in Reblock's switch are collapsed onto single lines.
- The SaveSelected calls in SaveRange and SaveExcludingRange are re-wrapped.

None of this touches any expression.

The edge cases to check are the ones where the rename could quietly change meaning, and it must not. Both sort comparators still compare `address` and `order` exactly as before. The skip loop still drops entries once `address + PROG_MAX_RECORD_DATA <= w0`. The early exit still fires when `first` reaches the end or the next chunk starts at or after `end`. The gap fill still runs up to the next chunk's address, and each window is still capped at `min(w0 + kWindow, end)`. In the re-wrapped `ahead` line, the XOR operands and slice indices must stay the same, since any slip there would change every CRC.

For tests, nothing new in behaviour needs pinning. The existing suites already cover this:
- the RangeCrc cases compare against zlib, including the fill helper;
- CrcBlock covers banked pointers;
- the Reblock cases cover cut records and 16-byte reblocking.

Together they exercise every caller of the renamed helper, and they should pass unchanged. That is the check that the rename and reformat are purely textual. The test edits themselves are limited to the Punch variable names, include order and whitespace.